The engine layer for hosting one plug-in exposes more than its callers need. The isolated engine and its message structs are public in a header of their own, so the Python binding must include that header as well as the engine header. The identity an engine reports is a separate struct from what `tapestop info` reads: it stores the category as a plain 64-bit integer, and the binding casts it back before naming it. I want callers to depend only on the common engine interface, and the identity to be the same data `info` uses, so the two cannot drift apart.

Right now this file defines the members of a class `IsolatedEngine` declared in its own header. That header also declares the nested `Request` and `Reply` structs. Because the class definition needs them, the anonymous namespace here is closed and then reopened around those two structs, with aliases pulling them back in. The child side, `serve` and `answer`, works against a concrete `LocalEngine`, which it builds with `std::make_unique<LocalEngine>`. Anything that wants an isolated engine has to see its full class, including private members like `call`, `childEnded` and `goneBecause_`, and the wire structs that nobody outside this file should touch.

I want the engine header to be the one thing callers include. It already declares `Engine` and `loadEngine`. I'll add factory functions there, `makeLocalEngine` and `makeIsolatedEngine`, and move both concrete classes out of sight. In this file, `IsolatedEngine` becomes a final class in the anonymous namespace, with its methods written inline as overrides. `Request` and `Reply` become plain structs in the same namespace, so the close-and-reopen dance and the aliases go away. `answer` takes an `Engine&`, and `serve` gets its engine from `makeLocalEngine`, passing the child's progress as before. The exception `Interrupted`, thrown when the user interrupts the parent, is probably declared in the isolated header today. It needs to live in the engine header, since callers catch it and the isolated header is going away.

I could instead keep the header and just hide the nested structs behind a pimpl. But that still forces the binding to include a second header and to name a concrete type, and it keeps the class's private state in public view. A factory returning `std::unique_ptr<Engine>` matches how `loadEngine` already hands engines out. It also lets the binding drop its `IsolatedEngine.h` include entirely.

On the identity: `Identity` becomes an alias for `tapestop::PluginIdentity`, the struct the info code now shares. Its category is a `VstIntPtr` and its counts are `VstInt32`. So `identityFrom` must read the category as `VstIntPtr`, not `std::int64_t`. The writer that serialises the identity in the child has to produce the same width, and that encoder still needs a look to confirm it is typed from the same field. Since parent and child are the same binary, the width agrees on both sides once both use the field's type. The binding can then pass `id.category` straight to `categoryName` without its cast. `channelsOf` still works, because `std::max(identity.inputs, 0)` needs the field to be a plain `int`, which `VstInt32` probably is; I should check that it compiles on every target.

While moving `schedule`, I'll turn the offset for the parameters range into an explicit `std::ptrdiff_t` before adding it to the iterator. That avoids sign-conversion warnings; the chunking logic itself stays as it is. `process`, `call`, `childEnded`, the destructor's close handshake and the load-failure path keep their behaviour; they only move into the class body.

Tests should pin down several things. An isolated engine still loads and reports the same identity as a local one, including a nonzero category whose name matches what `info` prints. A plug-in that crashes still raises `PluginCrashed`, and later calls say to load it again. An interrupt still surfaces as `Interrupted`. A timeline longer than one payload piece still reaches the plug-in intact.